The batch run reports refused inputs vaguely, and its summary CSV is thin. A missing input or an output clash prints only "files unusable", with no error identity or code. The closing count says "files unusable". The per-input line for a good run does not show the key results in readable units. The summary row records result code 0 even for a refused input, and it lacks the status, the loads applied, the axial load and the pile length. Engineers need refused files named and coded the same way the engine's own file errors are. They also need a summary they can read and sort without opening each output file.

Today a refused input is labelled "files unusable: " followed by the reason. That covers an absent file and an output set that clashes with another input's. The closing count groups these as "files unusable". For a good run the line only starts with "normal end; case 1: deflection " and then gives whatever follows. The CSV header begins "input,outcome,result_code,case,head_deflection,". The existing test only checks row prefixes: the first quickstart row starts with "normal end,0,1,0.0334". Nothing pins the row for a refused input, and nothing stops result_code from being 0 when a run failed.

A refused input is not some separate kind of failure. The engine already has file errors for these two cases: 7 for an input data file it cannot read, and 8 for output files it cannot use. So I want the batch to take the identity and code from the error catalogue rather than invent its own wording. The line becomes "file error RUN00007 (code 207): cannot read the input file: no such file" for the absent input. For the clash it becomes "file error RUN00008 (code 208): its output files are those of ..." followed by the other input. The closing count says "2 file errors". The CSV gains a separate status column ("normal end", "input error", "runtime error", "file error") beside the outcome. The outcome keeps the full identity, and result_code carries 207 or 208. I could hardcode the strings in the batch code instead. Going through the catalogue keeps them in step if the identities change.

The printed line should be short and readable. Each value gets four significant digits in engineering units, so the quickstart shows "deflection 0.03347 in, max moment 72.09 kip-ft". The test only pins case 1 and the start of case 2. The CSV stays in the run's computing units, because it is meant for machines: the moment reads 240000 and the pile length 480 in, not 20 kip-ft or 40 ft.

The new CSV columns record what was applied, so a row makes sense on its own. They are load_type and shear, moment, deflection, slope or rotational stiffness. A case fills only the two conditions its load type uses and leaves the others empty. Case 1 has shear and moment, case 2 has shear and slope (with slope 0, not empty), and case 3 has deflection and moment. The axial load and pile length come next, then the results, then the unit columns. Numbers use the shortest form that reads back exactly, so the 100 kip axial load reads "1e+05". That looks odd, but it round-trips, and the test should say so in a comment. Every row needs the same cell count as the header, failed rows included, and empty trailing cells must count. The test's splitter therefore has to add a final empty cell when a line ends in a comma.

The test should parse the whole CSV into cells and compare the header exactly. It should check the row width for every row and look cells up by column name, not by position. It should pin the status and result code of the bad input (199), the good cases, the absent input (207) and the clash (208). It should also pin which condition cells are empty per load type, and that head_deflection starts with "0.0334699". The line checks must keep their order: bad before good, good before absent, absent before clash.

Beyond this test, the batch code needs to record the applied conditions and axial load for each case, and the pile length and the line's shown cases for each input. It needs the catalogue lookup for refusals. The JSON and number-field helpers it uses are moving between modules, so the includes must follow. The usage text and the single-run comparison still need a look.